When `harvester --version` finds a window program that then fails to start, it prints an error and exits with status 1. Instead it should still report harvester's own version and libraries, as it already does when no window program exists.

Today, for both window mode and version mode, main looks up `window_program()`. If that returns a non-empty path, it calls `start_window_program`, prints the returned failure and returns 1, whatever the mode. `start_window_program` probably only returns when the launch fails. The fall-through to harvester's own version output happens only when no window program is found at all. So a present but broken window program makes `--version` useless. Window mode already has to fail in both cases, just with different messages.

I'll keep one failure string. It starts as `window_missing_message` and is replaced by the result of `start_window_program` when a program is found. Only window mode prints that string and returns 1. Version mode then falls through in both cases. This folds the two error prints into one, instead of adding a second mode check inside the start branch. A test should check three things: `--version` with an unstartable window program exits with harvester's own version output; window mode still reports the start failure; window mode with no program still reports the missing message.